Looking up an individual by RIN is a general database operation, but today it lives with the HTML report run state. The CLI, the database browser and the family view all have to include the report-run header just to find a person. The look-up should sit with the database code, so that non-report code no longer depends on report internals.

At the moment `FindIndividual` is a free function in `rw::html`, defined next to `ReportRun`. It selects the "RIN" index, seeks "=" on the given RIN and returns the inverse of `NoMatch`. Nothing in it concerns reports. `PrepareRun` includes `html/ReportRun.h` only to reach it, and callers outside html write `html::FindIndividual`. I am moving it into the `db` namespace under `db/Individuals.h`. That header probably also absorbs `IndiName.h`, since Sentences and the browser swap that include for the new one. That needs a look.

The behaviour must stay identical: the current index is left at "RIN" and the cursor rests on the match. Some callers depend on this. ViewFamily, for example, reselects "Name" afterwards. Every call site gets `db::` qualification, including the ones inside `rw::html` that currently resolve the name without it. Any remaining include of `ReportRun.h` that exists only for this function should go. A test should check that a present RIN and an absent RIN return true and false, and that the "RIN" index ends up selected.